This file does not follow the project's formatting style. Function bodies open their brace on a separate line instead of at the end of the signature. Two statements also run past the line-length limit: the mtime comparison in refresh and the folder assignment in SetFolder. The file should be brought into line with the project style so the formatter reports it clean and later changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

This is purely a layout change. The functions cache, withoutDelimiter, refresh, TSambaShares::IsShared and TSambaShares::SetFolder each put the opening brace on a line of its own. The project style probably wants the brace attached to the signature, so I move it there. Two statements are too long. The first is the condition in refresh that compares st_mtim seconds and nanoseconds with c.stamp. I break it after the tv_sec comparison and align the continuation under the condition. The second is the ternary in SetFolder that picks between kUserShares and platform::IncludeTrailingPathDelimiter. I break it after the assignment operator. I am not changing any logic, names, comments, or the order of the checks.

I will run the project's formatter and keep the result rather than hand-tuning it, so the layout matches whatever configuration the rest of the code uses. Whether other files need the same treatment still needs a look, but that is separate work. No new test is needed, since behaviour is unchanged. The existing tests for IsShared and SetFolder should pass as they are. Those cover refreshing when the folder's mtime changes, the trailing-delimiter handling in withoutDelimiter, and the fallback to kUserShares for an empty folder. Building the file and checking that the formatter reports no diff is the real check here.